Each time the player starts, the map opens at zoom 13 on the first map type, whatever was chosen last time. Speed, odometer and the on-screen clock also only show km/h and the camera's logged time. The window should come back with the map type and zoom that were in use when it closed. It should also offer a settings dialog, opened from the window menu or with F2, for choosing mph and a camera clock offset. Those choices should stay in effect on the next start.

Right now OnInitDialog loads m_settings but only reads the volume from it. The zoom spin is fixed at 13, the zoom label at "13", and the map type combo at selection 0. Nothing restores a speed unit or camera clock because neither exists yet. The settings store already uses keyed values with GetInt clamping, so I add keys for map type, map zoom, speed unit and camera clock instead of creating a separate config file. I clamp the map type to 0 through the combo's count minus one and the zoom to 0 through 20, which matches the ranges set just above. That way a hand-edited or stale value cannot select something out of range. The zoom label should be built from the spin's actual value, not from the stored number, so the two always agree. The speed unit is parsed from a possibly empty string and passed to the speed dial. If the camera clock string fails to parse, I reset it to a default CameraClock so a half-filled result cannot linger.

OnClose has to write the map type and zoom next to the volume. ApplySettings saves the unit and clock right away and redraws the GPS displays. Tests should check that saved map_type=2 and map_zoom=16 come back, including the "16" label. Changed values should be written on close, and a garbage file should give back 0 and 13. Switching to mph should also change the speed text, the dial picture, the odometer digits and the clock's offset immediately.